The home screen shows stale progress after coming back to it. If a lesson is completed while another screen covers the home screen, pressing Escape to go back still shows "0 de 5 lecciones completadas" and the continue card still offers the finished lesson. Only switching sections brings it up to date. The figures and the continue card should be current as soon as the home screen is back on top. A keyboard user should also land on the card they left from. Otherwise they are dropped somewhere arbitrary and have to find their place again.

Right now sectionReloadsWhenDrawnAnew pins the old behaviour. It pushes an AreaScreen by activating an AreaCard, marks l1 completed, pops the stack directly, waits briefly and asserts the figures still read zero. Only the later trip through irA(Seccion::areas) and back to inicio shows one completed and "Lección l2" on the Continuar card. So the home screen's inicio content is drawn once per section switch and never refreshed when the home screen returns to the top. I want that return to count as a reason to reload. I will rewrite this test to demand it instead of forbidding it.

The test should go back the way a person does, with Escape sent to whatever widget holds focus, rather than calling pop(). That also exercises the stack's Back shortcut. The window has to be active (host.activate()) for focus to mean anything. Before pushing, I put keyboard focus on the Continuar card. After Escape I check that the home screen is top and wait until the figures read one of five. I also check that the continue title moves to l2 and use QTRY_COMPARE on the focused widget's object name being "Continuar". The reload probably rebuilds the card, so the widget that had focus may no longer exist. The focus has to be put back on the card by its role, not held by pointer, and the check has to allow for the reload finishing asynchronously.

The section-switch path must keep working and must not reuse anything cached from the reload on return. So I mark l2 completed before switching away and back, and expect two of five. The earlier continue-title assertion moves into the back-navigation part. I also check the starting title, "Lección l1", up front, so the change to l2 is visibly caused by the completion.